Whether a letter is treated as German is decided in more than one place. The selling blocks and the signup form each keep their own private language check, and the policy pages infer "German" indirectly by comparing which word table comes back. If these drift apart, one letter could mix German and English texts. There should be one shared rule for "this letter gets the German texts" ("de", "de-AT", "de_CH" and so on, case-insensitive), used everywhere.

Right now the selling-blocks file has a file-local IsGerman. It checks that the first two characters equal "de" ignoring ASCII case, and that the string either ends there or goes on with '-' or '_'. The signup form has an identical copy in its anonymous namespace. The policy pages never call it directly. They compare the address returned by WordsFor(values.language) with the address from WordsFor("en"). That works, but it is indirect and breaks silently if a third word table is ever added. I will turn the check into one public function, IsGermanLetter, declared in the selling-blocks header next to DeadlineText. I will define it with external linkage in the selling-blocks source and delete both private copies. The rule stays exactly as it is, so "deutsch" or "dex" still fall back to English.

After that, DeadlineText and WordsFor call the shared function. The signup form includes the selling-blocks header and uses it for both the form and its data-use entry. In the policy pages, PolicyHead and ShippedPolicyPage test the language directly instead of comparing pointers. PolicyHead must keep its behaviour: the page language becomes "en" only when the letter is neither German nor already starts with "en". A test should pin down "de", "DE", "de-AT" and "de_CH" as German, and "d", "", "deu" and "en-GB" as not German. It should also check that a non-German, non-English letter gets "en" on its policy pages.